Writing a quote export for a long block of rows is slower than it should be. Each field of every line builds its own temporary string, and each line gets a fresh buffer, so a sheet with many thousands of rows spends much of its time allocating and copying small strings. I want the export to produce exactly the same bytes as today: same separators, quoting, dot-to-comma handling, "0" for missing volume or open interest, and fields dropped with their separator when they can't be written. It should simply do far less work per row.

Today `ExportLine` starts an empty string with 96 bytes reserved and walks the layout fields. `FieldText` returns a `std::optional<std::string>` for each field. Ticker and period are copied out of the block, a literal is turned into a `std::string`, and the price columns go through `CellText`, which calls `ToText`. The date goes through `DateText`, which builds its own local string. Dot-to-comma is applied to that temporary, and then the quotes, separator and text are appended to the line. `WriteExport` calls `ExportLine` once per row, so every row gets a new line buffer and every field adds at least one more heap string.

The cost is not in the formatting logic. It comes from the temporaries: one optional string per field, one line string per row, and numbers going through the general `ToText` path. I'd rather not add a cache or reserve more. The cleaner fix is to have every field helper append straight into a caller-owned buffer and report success as a bool. Numbers, which are most cells, can go through a number-specific append helper. That helper lives outside this file and still needs a look, because its text must match what `ToText` gives for numbers under the same regional settings, or the output changes. Volume and open interest share the "column missing means 0" rule, so I'll put that in one small helper instead of repeating the ternary.

Appending in place changes how a skipped field is handled. Before, a field that had no text was dropped before its separator or quotes were written. Now the separator and opening quote go in first, so I'll remember the line length before the field and resize back to it on failure. The separator condition stays `i > 0 && !field.joined`, based on the field's index and not on what has been written, so a skipped first field behaves as it did before. `AppendDate` only writes after `SplitDate` succeeds, and the cell helper checks for error, array and object values before appending anything other than a number. Even so, the contract allows `out` to be partly extended, and the resize covers that.

Dot-to-comma must touch only the field's own text, never the separator or the opening quote. I'll record where the text starts, after the quote, and replace dots from there to the end of the line before the closing quote goes on. That is the same range the old code rewrote in its temporary.

For reuse, I'll move the composition into a function that clears and fills a given string. `ExportLine` keeps its signature and returns a fresh string built that way. `WriteExport` holds one buffer, reserved at 128 bytes, across all rows. `WriteLine` takes the line by non-const reference and may change it in place, so clearing at the start of each composition matters. Capacity carries over between rows, so after the first long line there are no more reallocations. The header path is left as it is. The `<optional>` include is no longer needed, and `<string_view>` should be included directly because the date pattern code uses it.

Tests should compare output byte for byte against today's behaviour. They should cover a layout with a quoted field that fails, a dot-to-comma field next to a separator that contains a dot, a joined field, and a skipped first field. They should also cover volume and open interest with no column, an unparsable date, error cells, and numeric cells with decimals under regional settings whose decimal mark is not a dot. A multi-row `WriteExport` test should check that nothing from a longer earlier row leaks into a shorter later one.